On a line with several stations writing factory serial numbers, each station keeps its running sequence only in its own Config.ini. Two stations can therefore hand out the same number, and nothing records centrally which module got which number, from which station and port. We want to be able to point Config.ini at a shared production database under [Production] Database= (with an optional Station= name). The next number in a model/year/month series should then come from that database, each confirmed write should be recorded there, and if the database cannot be reached nothing should be written to the module.

Today the factory write path collects the model code, year, month and sequence from the fields and calls ClaimSerialNumber with just the sequence integer. That function relies on SerialNumberStore over Config.ini: a number is marked as handed out before a module gets it, and reusing one is only allowed on purpose. That protects against rfmodctl sharing the same file, but nothing coordinates across machines. The cause of the problem is that the source of truth is local.

I want ClaimSerialNumber to take the whole SerialNumber by pointer. When ToolConfig::ReadProduction returns a non-empty database, the function asks a ProductionStore to allocate from the series (model code, year, month). The field's number only seeds a series the database does not yet know. The store returns the taken number, and I write it back into the number and into Edit2 so the operator sees what actually goes out. I could keep the int signature and reread the fields afterwards, but the caller already has the assembled number and needs the allocated one back. Passing the struct is the simplest way to do that. The Config.ini path stays as it is when no database is configured.

On failure, meaning the location does not parse or allocate returns a negative number, I set the panel to the write-fail text, warn with the new ProductionUnreachable message plus the error, and return false, so no command goes to the module. After a confirmed write, DecodeSerialNumberSet records a ModuleRecord with the UTC time, station, and port as "COM" plus the port number. Records the database cannot take should wait in a spill file next to Config.ini. The station defaults to the host name when Station= is empty. The new texts, the header comment and the declaration in Unit1.h all need updating.

The test should use a real sqlite database in a temporary directory. A second ProductionStore acting as station B allocates 100 first. After that, a write seeded with 00041 must still get 101, and the field must advance to 00102. A second write must give 102 and 00103. The history must show two records, newest first with sequences 102 and 101, station A, port COM1, ok set, and no message boxes.

Then the test points Database at a path that cannot exist. The write must produce exactly one message starting with the unreachable text, and after pumping events no request may have reached the module.